When owed PPU work reaches the tail of a line, the prefetch of the next line's first two background tiles (dots 321–336) has no bulk path. I want it done in one step that leaves the PPU in exactly the same state as stepping those dots one at a time: shifters, v, bus, octal latch and fetch latches.

I already have ppu_owed_tile_fetch. It commits a fetched tile, steps coarse X in v (wrapping into the nametable bit or just adding one, masked to 0x7FFF) and clears ppu.commit. The prefetch is two such tiles. Before each tile's commit, the background shifters move eight times. I can do those eight moves as a single shift by 8. Each of the eight single shifts feeds the attribute shifters a bit from attr_latch, so the attribute shifters get their low byte filled with 0xFF or 0 from the latch's low and high bits. The latch has to be read before the fetch, because the commit probably updates it for the next tile. For bg_lo and bg_hi I shift in zeros. I expect the commit to reload their low byte, but I need to confirm that in ppu_owed_tile_fetch.

The entry point is the second half of dot 320 with no pending commit, so the caller has to guarantee that state. The bus, the octal latch and the fetch latches should end as the last read left them, because later dots depend on them. A test should run owed tails against dot-by-dot stepping and compare v, all four shifters, attr_latch, the bus and the latches after dot 336. It should include a case where coarse X wraps.